Three album commands (making thumbnails, adding sub-album entries, adding own pictures) each repeat the same steps: hold the album, run within memory, record a hold failure or the step's failure in the outcome. Each copy must be kept in step by hand, so they can drift apart. The behaviour should live in one shared place.

Today MakeThumbnails, AddAlbumEntries and AddOwnPictures each build an AlbumOutcome with the index path, make an AlbumWork, and inside WithinMemory call HoldAlbum. If the hold fails they move that failure into the outcome; otherwise they store FailureOf of their own step run on the held album. Only the step differs. I want one helper beside HoldAlbum that takes the step as a callable over HeldAlbum and AlbumWork. A std::function type keeps it simple at the header, and callers that need more arguments can bind them with a capturing lambda. RemakeThumbnails already has the exact signature, so MakeThumbnails can pass it directly.

The header then has to include the outcome and work headers plus <functional>. UpdateParentEntries stays in the callers, after the helper returns, so the album's lock is still let go before the parent's is taken. Tests should check that a hold failure still reaches the outcome unchanged, that a step failure still does, and that the outcome carries the index path.